The controller tests wrap the SDK's HostApplication in a reference-counting pointer, but that class does no reference counting, so the tests mishandle its lifetime. The tests should own the host application in the way its actual lifetime semantics require, so that they exercise the controller correctly.

In LifeIsRecordedFromCreatedToDestroyed the test builds the host with owned(new test::NamedHostApplication(...)) and passes host.get() to initialize. NamedHostApplication derives from the SDK's Steinberg::Vst::HostApplication. That class does no reference counting, so holding it in an IPtr gives a wrong lifetime picture. The shared ControllerRig makes the same mistake with an IPtr<NamedHostApplication> member. I'm switching the rig to hold the host by value and adding a comment on the class that says it must never go in an IPtr.

For this test I'm doing the same thing: a stack-local NamedHostApplication, with &host passed to initialize. It is declared before the controller, so it is destroyed after it, which keeps it valid for anything the controller does on teardown. The assertions stay the same: one Created entry with seq 1.